The core runtime has no text recognition. Users want to run OCR on files in their vault, so the runtime needs text-recognition services wired in with its other services and commands. It also needs to know where the recognition data lives on the system. A running recognition should stop when the program closes, the same way downloads and transcriptions do.

Today CoreRuntime builds its dictation and files services and registers their commands. Its Platform describes what the system provides, including the dictation config with its models and download server. cancel_running_work only cancels dictation. Nothing in Platform says where OCR data lives, so there is no way to hand recognition a data folder. To get one, I add a path field ocr_data to Platform. system_platform fills it from a platform helper, and tests can point it at a folder with no data in it, which exercises the missing-data case. I then hold an ocr::OcrState and ocr::OcrServices as members. The state has to be declared before the services, and both after files_state_, because OcrServices is constructed from state_, files_state_, events_, the OCR state and the data path.

The commands get registered in the table with the others. cancel_running_work also closes the OCR engine, so a recognition in progress stops at shutdown. That call's result is ignored, since nothing can be done about it while closing. The comment on cancel_running_work should now list text recognitions as well. Tests should check two things: that a missing data folder gives an error and not a crash, and that cancelling running work ends an ongoing recognition.